Today's daily figures from the archive drop live samples for a day whenever a record exists on some later day. This leaves days that have only live readings, or that have readings after their last record, incomplete or missing. Each day's figures should follow its own live readings from after the newest record of that same day, and days with only live samples should still appear in day order.

Right now ReadDays in SqliteArchive only keeps a live sample that is newer than max(taken) over the whole records table. MergeLiveDays then merges a live day only into the last recorded day, or appends it when it comes later. A record on a later day therefore hides every earlier live sample. Any live day that sorts before the last recorded day is silently dropped. The documented contract in Archive says the same thing, so the comment has to change along with the code.

I'll make the cutoff per day. The query compares each sample with the newest record in the same day bucket, worked out from the sample's own time. If that day has no records, it falls back to the range start. MergeLiveDays will use lower_bound on the sorted days to merge into a matching day, or insert at the right place. The comparison stays strict, so a sample taken at the same moment as a record of its day is still excluded. Tests should cover these cases:
- Records on a later day, with live samples on an earlier day.
- A live-only day between two recorded days, which must land in order.
- Samples at or before a record of their own day, which must not count.